Particle systems today draw their initial random values from a single process-wide generator. Morphs that are cloned for particles fall back to global libraries unless the caller passes the right ones. Two effects therefore share random state, and a run cannot be reproduced per effect. Each effect's particles and cloned morphs should use that effect's own random source and libraries.

Right now ApplyInitMorphs fills kSourceRandom initialisers by calling the free Random() from fx/random.hpp, so every effect draws from the same stream. CreateParticle clones shared morphs through CloneFrom, passing &effect->Functions() and &effect->Morphs() separately. Inside TOrlMorph, a null pointer silently falls back to GlobalMorphFuncLib or GlobalMorphLib, and the morph's own random ranges have no per-effect generator. I am bundling libraries and generator into a TMorphContext that the effect hands out as MorphContext(), and the TOrlMorph constructor requires it, asserting that all three are set. That removes the silent global fallback rather than patching another default. Here the range draw becomes effect->Random(), the clone takes effect->MorphContext(), and the random.hpp include goes.

Other callers need the same treatment. Particle Assign and template Assign fall back to the source clone's Context() when there is no effect. The context pointers must outlive the morphs. A test should seed two effects identically and check that their particles get identical initial values. It should also check that drawing from one effect does not shift the other's sequence.